The page-generation tool can emit the stylesheet, the window markup and the character set, but the page's templates still need the application name, the page title, the description and the web font family. These are presumably kept in sync by hand today. The tool should also print those values as JSON, so templates take them from the same build information and cannot drift from it.

Right now main() dispatches on the mode word to style, window or chars, and anything else prints "usage: pagewriter style|window|chars" and returns 2. The values the templates need already exist in this program's build: BuildInfo::applicationName, BuildInfo::description, the file's title, and the TAZZLE_WEB_FONT_FAMILY macro. So the simplest source of truth is another mode that prints them. I'll add "names", which emits one JSON object with the keys NAME, TITLE, DESCRIPTION and FONT_FAMILY, and I'll extend the usage text and the header comment to match.

I'd rather not pull in a JSON library for four flat strings, so I'll write a small jsonString helper that wraps text in quotes and escapes only '"' and '\\'. That covers names and descriptions. It does not escape control characters, so a newline in the description would produce invalid JSON. That is probably acceptable, but it is worth stating in a test. The build rule that fills the templates still needs to call the new mode, and I need to check how it does that. A test should parse the output as JSON, check all four keys against the build values, and feed in a quote or backslash to confirm the escaping.